Saving a chart picture goes wrong when the chosen name is not an ordinary file. A named pipe, a socket or a link to a device may be replaced, or even opened, so the save can hang waiting for a reader. A file with two hard links is split from its other name. Instead, the save should refuse such a target, say in plain words what it is, and leave it and the folder untouched. The "folder does not exist" message should also name the folder it means, so the user knows which part of the path is missing.

Today `QtSaveFile::Open` asks `QFileInfo` two things about the target before handing over to `QSaveFile`: whether it is a directory, and whether it exists but cannot be written. Anything else passes. A FIFO, a socket or a symlink to a character device counts as an existing, writable entry, and `QSaveFile` then does its usual work on it. Probably it writes a temporary file beside the target and renames it over, which puts a regular file where the special node was. Or it falls back to opening the node itself, and for a FIFO that blocks until a reader turns up. A target with two hard links is quietly replaced by a new inode under one name, so the two names stop being one file. None of these cases gives the user a message.

The check has to look at what the path actually is, not at what `QFileInfo` reports. I'll use a plain `stat` on the target. It follows symlinks, so a link to a device is reported as "a device", which is what the user is really aiming at. Anything that is not `S_ISREG` is refused, and the message names its kind: "it is a named pipe (FIFO), not a file", "a socket", "a device". `st_nlink > 1` is refused as well, with the count in the message: "the file has 2 names (hard links)". I'm putting this in a free function, `ReplaceProblem`, so the calendar writer can use the same rules. It takes an `OtherNames` argument, because whether two names are an obstacle may depend on the caller; pictures refuse them. I could write in place to keep the links together, but that would give up the temporary-file-then-rename approach that protects the old file if the write fails, so refusing is the better choice.

The missing-folder message gets the same treatment. It will now come from a folder check that runs `stat` on the parent and reports "the folder <path> does not exist", "a part of the path … is not a folder", and similar messages for read-only and permission failures. Because it names the folder, the existing test that expects "the folder does not exist" has to expect the folder path in the text instead.

For the new test, a temporary folder can hold a FIFO (`mkfifo`) and a bound Unix socket. A device node is harder. An unprivileged run usually can't `mknod`, so I'll try to make the null device's numbers locally and skip the device case if that fails. The symlink to it is made either way. Pointing at a node of the test's own means that a broken save replaces only that node and never anything under /dev. Before binding, the socket path has to fit in `sun_path`.

Each case checks that the error starts with the expected kind (a prefix match, so the longer explanation may follow). One hard-link case uses PNG and the other PDF, so the refusal is shown to hold whatever the format. Afterwards `lstat` should still find a FIFO, a socket, a symlink and, when it was made, a character device. The two hard-linked names should share one inode with a link count of 2, and the file should still read "the user's own".

The last check is that the folder listing, with `QDir::System` included so that special entries are counted, is exactly the same as before the saves. That confirms no temporary file was left behind and nothing was added or replaced. The calendar path and the command-line runner need matching tests, since they go through the same save.